The record sizes we pass to Windows (the MEMORYSTATUSEX length, and in the process listing the PROCESSENTRY32W and PROCESS_MEMORY_COUNTERS sizes) are only written in comments. If a header or build setting changes a struct's layout, nothing notices, and the calls can fail or misread data. The build should fail loudly instead.

Today memoryStatus sets m.dwLength from sizeof m, and a trailing comment says that is 64. The process listing does the same for entry.dwSize (568) and counters.cb (72). The code is right, but the comments are the only place the expected size is stated, and nothing checks them. If MEMORYSTATUSEX came out a different size, for example through a packing or header change, the number in the comment would be stale. GlobalMemoryStatusEx would then be handed a length we never meant to send, and nothing would flag it.

I'm turning each comment into a static_assert near the top of the anonymous namespace, so the build stops when a size differs. I keep sizeof for the field values rather than writing the literals in, so the runtime value always matches the real struct. The other file notes that 568 and 72 are the published 64-bit sizes. On a 32-bit target those two asserts would probably trip, which is worth checking, but 64 for MEMORYSTATUSEX should be the same on both. The check runs at compile time, so building is the test, and a layout change should now break the build.